Today an unkeyed CopyArea always writes every pixel of the area and reports the whole area as changed, even when the destination already holds the same pixels. When a window is redrawn whole from its buffer, everything is then treated as changed and shown again. It should report, and write, only the pixels that actually differ. A copy that changes nothing should report an empty rectangle.

Right now CopyArea without a key memcpys each clipped row straight across and returns `area`, the clipped rectangle. Callers use the returned rectangle as what changed, so a full redraw from an unchanged buffer marks the whole window dirty. I want the unkeyed path to write and report only what differs. For each row I first memcmp and skip the row if it is equal. Otherwise I find the first and last differing bytes and copy only that span. I grow a `changed` rectangle by that span, turned into pixels: the left edge is first/3 and the right edge is (last+2)/3, so a partly differing pixel is still covered.

Finding the span a byte at a time is slow on wide rows. So I add DifferingSpan to the header. It compares eight-byte words from each end and then single bytes, and returns equal ends when nothing differs. Reading through memcpy keeps it free of alignment concerns. The keyed path stays as it is and still returns `area`. Tests should pin down:
- a same-surface copy onto itself returns an empty rectangle;
- a single changed byte yields a one-pixel rectangle;
- DifferingSpan works at lengths that are not multiples of eight.